When a restore phase's coordinator fails to start, for example because a mapped node is unknown to every client directory, the phase is still reported with whatever status the coordinator set on completion. It can therefore show as complete or complete-with-warnings even though nothing was restored. A phase whose coordinator never started should always be reported as failed. The job's overall status should then read "Failed".

In CPhaseEngine::Complete, after the coordinator's own status is taken, the code forces PHASE_FAILED only when the end reason is "quit" or "timeout", or when the phase is not locked. An end reason of "no progress" only turns a clean completion into one with warnings. A phase that ends with "start failed" falls through both checks, so the status left by the coordinator's OnComplete decides the result. The rule should live here, next to the other stop reasons, rather than in each coordinator. A coordinator that did not start did nothing, whatever status it reports. Adding "start failed" to the condition that forces failure keeps this one place authoritative. I also update the comment to say why.

The test in RunnerRestore loops over job statuses 0, 1 and 3. For each, it sets nodes to include "nodeZ", which no client directory knows, and runs the restore. It checks that the run has no error, the end reason is "start failed", OnComplete is still called exactly once, and the phase and job statuses are PHASE_FAILED. It also checks that PhaseStatusName gives "Failed". It calls Reset between iterations. Some end-to-end tests that relied on a start failure being tolerated probably need adjusting to map nodes that can actually start.